The main form carries a long run of separate test-replacement callbacks for its modal dialogs. These include message boxes, port, quit offer, open and save names, list selection, custom file, part choice and SMF custom. They clutter the form's public interface. I want them gathered into one place that tests set as a single member, with the same behaviour as today.

Right now TVekaMainForm declares each test hook as its own public std::function member, most with their own comment: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, PartChoiceHook, SmfCustomHook and probably more further down. TDialogPrompts in this file reaches into the form for PartChoiceHook and OpenNameHook. I'll move all of them into one hooks struct in a new header included by the form, exposed as a single Hooks member. A separate injected interface would force a real implementation for every dialog. A struct keeps the existing "call it if set, else show the real dialog" checks unchanged, just spelled Form_.Hooks.PartChoice and Form_.Hooks.OpenName.

The signatures must match exactly, including the int kind passed to PartChoice and the caption, folder and filter passed to OpenName. That way the null checks and the fallback to QFileDialog behave as before. Every call site has to follow: ChooseFromList, OpenCommand, ShowCustomFile, and every test fixture that assigns form.XxxHook, such as the undo and compare-window tests. The existing tests should keep passing unchanged apart from the renaming, which pins the behaviour down.